Start-up never creates the live chart's model. Step 7 of the app start is only a placeholder, and the app scope hands out a null pointer for it. The chart model should exist from the start of every run, with its default chart settings, so that chart code can rely on it.

Today `Startup::runApp` opens the preferences as step 6 and then reaches step 7, which is only a comment marking a slot for the chart model. Nothing is built there. `AppScope::chartModel()` returns a raw pointer that stays null, so every caller has to check for null. The other scope objects follow a set-once pattern instead: a setter takes the object, parents it to the scope, and throws `StateError` if it is set a second time. The getter returns a reference and throws if the object is read before start-up has set it.

I give `ChartModel` the same pattern. Step 7 constructs it with `new ChartModel` and passes it to the scope, and the getter becomes a reference that fails loudly rather than returning null. Creating it right after the preferences and before the theme step matches the existing order. The in-process start test should check that after start-up the model exists, that `chartValues()` is empty, and that the default `timespan` is 60. Any remaining callers of the old pointer form probably need updating.